The command-line tool can total a single recipe's ingredients, but it cannot work with the meal plan or the shopping list. Anyone scripting the notebook, or working without the window, cannot plan a week or get the week's shopping. I want `plan add`, `plan remove` and `plan show`, and a `shop` command, with `--from`/`--to` days (defaulting to this week) and a `--times` multiplier. The output should be tab-separated like the rest of the tool. Wrong input should be refused in a single line and change nothing. Keeping a plan must never make `check` or `list` treat its storage as a recipe.

The tool already wraps most notebook operations behind plain functions that print tab-separated lines: `total`, `check`, `list` and the import paths. The meal plan and the shopping list exist only for the desktop side. Their pieces are probably reusable, though: `MealPlanStore` in store/mealplan.h and the shopping-list code in recipe/shoppinglist.h. So the missing part is a thin command layer. I'll add `planAdd`, `planRemove`, `planShow` and `shop`, and let them reuse those stores rather than re-deriving weeks or merging ingredients a second time in the tool.

There is one real trap. `recipeFolderNames` takes every folder in the data folder, hidden ones included, "as for the index rebuild". The index cache's `RecipeFolders` does the same on both the Unix and the `QDirIterator` path. Once the plan is saved beside the recipes, probably in its own folder, `check` would report that folder as a broken recipe, and `list` and the index would pick it up. Both places need to skip `RecipeFiles::isNotebookFolder` names, and the fix belongs in both or the index and the tool disagree.

The input rules need to be strict, because a bad date or meal otherwise lands silently in a week file. A date must parse as ISO and be exactly ten characters, so 2026-12-32 fails. The meal must match one of `MealPlanStore::mealName`'s names: 朝, 昼, 夕 or その他, so 夜 fails. The ID goes through `recipeFolder`, so an unknown ID fails. `--times` is parsed as a double and must land exactly on a half step and pass `MealPlanStore::validTimes`; the message says 0.5 to 20, so 25 fails. For the range, an empty FROM and TO mean this week's Monday to Sunday. A FROM alone runs to the Sunday of its week. A TO before FROM is refused. Every refusal is a `FileError`, which should come out as one stderr line with nonzero exit.

A recipe can be deleted after it has been planned. I store its title at add time through a small `storedTitle` helper that reads the settings file and returns empty on any failure. That way `plan show` can still print it, marked "(削除されたレシピ)" before the last name. `shop` should leave the deleted recipe out of the list and the total, and say so on stderr with its ID, instead of failing the whole list. Removing an entry that no longer exists is a mistake and gets refused like the rest.

The test should run the whole flow against real folders. It plans curry at 1.5 for dinner and again at 1 for breakfast, plus a soup for lunch. `plan show` must sort by date, then meal, and print "1.5" for the multiplier. The shop numbers are checkable by hand. Chicken is 300g × 2.5 = 750g. たまねぎ and タマネギ should merge across kana spellings into 4.5個 at 100 + 80 = 180, listing both IDs. Items without a price keep an empty price column. The total is 390 × 2.5 + 80 = 1055, and drops to 975 once the soup folder is gone.

The test must also pin that `check` prints nothing and `list` still shows two recipes after a plan is saved. That is the notebook-folder filter at work. Finally, each wrong invocation gets a loop that checks three things: nonzero exit, exactly one newline in stderr, and an unchanged `Snapshot` of the data folder. The loop should cover bad date, bad meal, unknown ID, too-large times, removing something missing, an unknown `plan` subcommand and a reversed range.